The calculation commands accept malformed inputs without complaint. A point table with more than three columns is taken as long as it has at least three, and the extra columns are silently dropped. The amplitude and distance inputs take the first n values of whatever is passed, so a matrix or an over-long vector goes through unnoticed. The commands should refuse any of these inputs with a message that gives the shape received. Separately, when the aligned result matrix could not fit in memory, the command should say so before it builds any output.

Today read_points only refuses tables with fewer than 3 columns. An n x 4 or n x 6 table passes, and the code reads x, y, z from it while the rest is ignored. A user who passes a transposed or padded table gets a result with no hint that it was misread. read_amplitudes and read_distances both go through read_values. As I understand it, that helper takes the first n doubles and does not care about the shape, so a matrix whose element count is at least n is accepted. read_distances also carries its own finiteness loop.

I make the column check strict: host_cols(a) must be exactly 3. The message reports the full n x cols shape and says "one row [x y z] per point", so a transposed input is easy to spot. For the per-point vectors I switch to a shape-checking reader, read_vector, which takes the count, the label, and the noun "point" for its message. One of the other files uses the same approach with read_rows and its noun argument. I expect read_vector to check finiteness as well, which lets the hand-written loop in read_distances go. I still need to confirm that it does, because amplitudes would then gain the same finite check.

In return_aligned the aligned matrix has E - S + 1 rows and one column per signal. A wide time span can make it far larger than memory, and today it is allocated anyway. I call check_result_size with the row count, the signal count and fs before either output is created, so a refusal leaves nothing half made. I skip the call when there are no signals, because S and E are not meaningful then. Tests should cover a 4-column point table, a matrix and a too-long vector for amplitudes and distances, a non-finite distance, and an aligned result too large to allocate. Each should end in a command error with no outputs set.